A card listing fails outright when any partition has no index, so an export folder with only some partitions lists nothing. Every readable partition should be listed and damaged ones reported and skipped. Readers, the listing and exports must also stop interleaving seeks on the one card volume.

Each reader holds its main lock, and it also takes CardSourceLock() around each seek-and-read in ReadExactAt and around Close. OpenRegion takes that lock only when keep_blocks is set, so the listing's check opens and reads alone, and exports never take it at all. That was tolerable while a missing partition aborted the listing early. Now the listing keeps walking every partition and exports read the same volume, so an unlocked open can move the shared position while another reader is mid-read. Making keep_blocks decide the locking again would leave that gap. So every open, every seek-and-read and every close will take the same lock, and I am renaming it CardVolumeLock() because it guards the card volume, not one reader's source.

In this header I only need to bring the thread note and the comment on source_ into line with that. I still need to check that nothing takes main_lock_ while already holding the volume lock, because that ordering could deadlock. Tests should pin down the following. An export folder lists just the partitions it has and reports nothing about the missing ones. A damaged index is logged as "card partition 1 left out" and its recordings are skipped. When no index is left, the listing returns kNoIndexFile. Per-file error codes are checked through ReadIndexFile rather than through the listing.